The program has three panels: Speed, Rotor and Power. Nothing tells a pilot what the drive means for a flight: the power drawn, the C-rate of the pack, how many minutes the usable part of the capacity lasts, how fast the prop or rotor turns under load, and which pinion reaches a wanted speed under load. I want a fourth panel, "Flug", for these, placed below the Rotor panel. It reads the Power panel's values, so it has to stay current whenever Power is calculated or stepped. A screen-reader user must be able to reach it with Ctrl+4 and must hear its new numbers after Power's.

Today the window knows three panels. addShortcuts loops over a fixed list of Speed, Rotor and Power. For each one it finds the panel's first field in fieldTable and binds Ctrl plus Key_1 + int(panel) to focus it. calculate switches on the panel, runs that panel's core calculation on fieldTexts(), applies the writes and returns them. announce takes a single Writes. It says each target once, building a part from the widget's position mapped to the window, the caption, the text the action left, and the unit. calculateAndAnnounce runs one panel. step applies the stepped value and then announces stepped plus that panel's writes.

The Flug panel's calculation reads fields that belong to Power as well as its own capacity, usable percent, load factor and target speed. That dependency is the real problem. If Power's "Berechnen" or a Power stepper only reruns Power, the flight time, C-rate and loaded speed on screen go stale without any sign. So when the panel is Power, calculateAndAnnounce also runs calculate(Panel::Flight). Adding a Flight case to the switch that calls flight::calculate(fieldTexts()) is the easy part.

The harder part is announcing. I could concatenate both calculations into one Writes, but the parts carry screen positions. If the announcer orders by position, Power's results (left, from y 1950) would interleave with Flug's (right, from y 2840), and the listener would lose track of which panel a number came from. So announce takes a list of calculations, and each part gets the index of the calculation it came from. The announcer can then say each calculation in screen order, Power first and Flug after. This means Announcer::Part gains a leading action member, and announceResults needs a look so that it orders by that index before position. A target is still said once across all calculations. Its text is looked up with writtenText in the first calculation that wrote it.

step should stop duplicating the logic. I give calculateAndAnnounce a `written` parameter that defaults to empty, and step passes its stepped value through it. The stepped field is then said with the first calculation, as before, and stepping a Power field also refreshes Flug. The button path uses the default. pitchUnitToggled and speedUnitToggled just wrap their writes in a one-element list, so what they say does not change.

For the shortcuts I drop the hard-coded panel list. I loop over panelAreas() instead, so Ctrl+4 appears without another edit there. The key is still Key_1 + int(panel), so the Panel enum order has to match the shortcut order, and the enum gets a comment saying so. The find in fieldTable only works if the panel has at least one field. The Flug rows provide four, with Capacity first. Elsewhere the enum, panelCount, the field and output tables, and the layout rows with heading, captions, steppers and button all have to gain the Flight entries. The header comments for announce and calculateAndAnnounce need rewording, and the Power-to-Flug chain should stay one-directional.

A test should pin down several things. Power's "Berechnen" announces Power's results as the first group and Flug's as the second. Stepping a Power field recomputes and announces Flug. Stepping or calculating Flug runs only Flug. Ctrl+4 focuses the capacity field while Ctrl+1 to Ctrl+3 still reach their panels. The unit toggles announce what they did before. A target written by both calculations is said only once.